The rule that removable discs can only be wiped with a FAT format for an entire-drive wipe is written twice, once in the GUI form and once in the console command, each with its own copy of the message. The two copies can drift apart. One shared rule and one shared message are wanted, so both front ends behave and read the same.

Right now Form1::forceFatForRemovable checks three things inline. The drive category must be drives::CategoryRemovable, the combo's process code must be "Ent", and the format must not already be FAT. When all hold, it checks Option3, sets s_.FormatType to FormatFat and shows a local removableMessage(). The console entireDrive command repeats the category and format test with its own hard-coded text. I'll move the decision into a shared app-level function that takes the category and a reference to the format type. It returns true only when it switched the format to FAT. The message also moves to a shared function.

The GUI keeps its "Ent" check, because that is a UI concern. It then asks the shared function, ticks Option3, and shows the shared message. The console calls the same pair. A test should cover three cases: removable with a non-FAT format, which changes to FAT and returns true; removable that is already FAT, which returns false and leaves the format alone; and a non-removable drive, which returns false with the format unchanged.